The window tests for text boxes have their own local routine for putting text into a focused line edit the way a user would. The ways are pasting with Ctrl+V, Shift+Insert or the context menu's Paste, a middle-button paste, a drop, one key event carrying the whole text, and an input-method commit. Other window tests, such as those for save and import dialogs, need the same ways of entry for boxes like a dialog's file name box, and today they would have to copy the routine. The ways of entering text should be shared in one place so every window test uses the same behaviour.

In this test file, an anonymous-namespace function `Enter(QLineEdit*, way, text)` maps a name to an action. "Ctrl+V", "Shift+Insert" and "menu Paste" put the text on the clipboard, then press the keys or choose Paste through `testenv::ChooseFromContextMenu`. "middle button" sets the Selection clipboard and middle-clicks near the right edge of the box. "drop" goes through `testenv::DropText`. "typed" sends one press/release pair whose text is the whole string. "input method" sends a commit. Any other name calls QFAIL. Three test slots call it: the undo check, the max-length check with "Oregon\r\nin", and the replace-selection check.

The mouse-editing helper header already holds `ChooseFromContextMenu` and `DropText`, and this routine depends only on those and on Qt. The dialog tests that now want the same ways of entry would otherwise copy it again. So I am moving it into that header as `testenv::EnterText`, an inline function in the `testenv` namespace. Its header comment also moves there and lists the accepted names. It notes that the middle-button paste is X11 only, which is worth saying once next to the code that relies on it. The header's top comment changes to say it covers the keys as well as the mouse.

I considered a fuller helper class or parameterising the click point. Neither is needed: every caller enters at the caret at the end of the text. I keep the point as a local `end` computed as width minus 4 and half the height, and use it for both the middle click and the drop. QVERIFY and QFAIL inside a void function still return early from the helper, as they did before. The caller's next QCOMPARE will then report the mismatch.

The header now needs QClipboard, QInputMethodEvent, QKeyEvent and QLineEdit. This file no longer needs QKeyEvent, which only the "typed" branch used. QClipboard and QInputMethodEvent may still be used elsewhere in the file, so I leave them for now and check later. The three call sites change to `testenv::EnterText`. Inside the header the calls to `ChooseFromContextMenu` and `DropText` no longer need the namespace prefix. The file keeps its `ShowFocused` helper. Other test files that include the header can then drop their own copies of key and input-method code.

The existing slots already pin the behaviour, since they run every way over several texts and compare the result and the undo steps. If they pass unchanged against the shared helper, the move is faithful. Any new dialog test that calls `EnterText` should check the box's text afterwards in the same way.